A request with many commands is answered in one go on the server's main thread, so every other client waits until it ends. A client sending hundreds of slow commands in one request can hold up everyone else's answers. A long request should instead leave room for other clients to be served while it runs. Its own connection must still keep order: a request sent after the long one is answered only after every command of the long one. Slow or greedy clients should not cost others their responsiveness.

Today the request handler runs a whole request to its end inside the framing of the datagram. While it runs, nothing else on the main thread moves unless a command happens to spin a nested event loop. Only that case is covered by AnotherConnectionIsServedWhileACommandRunsEvents. Threads are out: the connections are main-thread only and lock-free. Relying on nested event loops is fragile and does nothing to keep order. So I want the handler to answer in turns of about kCommandTurnMs. It returns false to yield and is called again with the same request and reply, and WebReply tracks how many commands it has answered. While a request waits, the port must stop framing the bytes behind it, keep them within MaxBufferSize, and resume from the event loop rather than from inside a handler. The connection's time-out should not run meanwhile. Waiting requests take their turns in order, and many waiting clients together share one turn budget per pass.

The edge cases are a client cut off mid-request, where the rest should not run, and resuming while a framing loop is still on the stack. For the cut-off test, the client that reads nothing probably has to stop reading explicitly. Now that the server yields, that test's expectation of at most 6 calls should hold because the client truly reads nothing and is cut off for that reason.

The new test sends one request of 300 pings, each taking about 1 ms in OnGetDataState, followed by a GetTime request on the same connection. Once the first call happens, another client's ping must be answered before 250 calls have run. Then all 300 pings and the GetTime must arrive, with GetTime after the last Ping.